The table of the eight neighbours of a cell is copied, identically, into several rule files, each copy with its own comment. If one copy's order drifts, rules that tie draws or spreading to neighbour order diverge silently. The order should be defined once, next to the map interface.

Today this file keeps a private VOISINS array in its anonymous namespace. It lists the offsets with the first offset from -1 to 1 in the outer loop and the second in the inner one, skipping the cell itself. The outbreak rule and the resource rule carry byte-for-byte the same array. The order matters: deploiement walks the neighbours backwards when its draw is odd, and elsewhere a neighbour's index is the index of its spreading draw. A shared header that is included by all of them is the natural home. Because the map header already exists for probing neighbours, I put an inline constexpr VOISINS there with the order spelled out, and delete the local copies.

The one local remark that is still meaningful, that an odd draw walks the list from the last to the first, moves to the comment beside a_rebours in deploiement. I still need to check that every file using VOISINS includes the map header, and that no other translation unit defines its own VOISINS that would clash. A test should pin down that deploiement visits neighbours in reverse order on an odd draw and in forward order on an even one, so that any future reordering of the shared table is caught.